This test file builds its encoded image bytes by hand, opening a buffer and driving an image writer inline. The same encoding logic probably appears in other tests. I want it to use the shared test-support helper for this, so that image fixtures are produced one way everywhere and the file drops its extra Qt includes.

The local `encoded(QSize, const char*)` helper creates an RGB888 image and fills it with a fixed color. It then hand-rolls the encoding: it opens a `QBuffer` over a `QByteArray` in write-only mode and calls `QImageWriter(&buffer, format).write(image)`. The result of that write is ignored, so an unsupported format just yields empty bytes. This buffer-plus-writer boilerplate is the kind of thing that gets copied between tests. The file already includes `tests/support/Typing.h`, and I'm assuming the support layer offers `testsupport::written(image, format)` to do the encoding.

I'll keep `encoded` as a thin wrapper. It still owns the size and fill color, so its callers don't change, and it delegates only the byte production. Once the inline code is gone, the `QBuffer` and `QImageWriter` includes are unused and can go.

I still need to check that `written` is declared in a header this file actually reaches. I also need to check that it returns the same bytes for the formats used here, and that it behaves acceptably when a format fails to write. The existing tests that use these encoded bytes should keep passing unchanged, which confirms the refactor.